On a machine that cannot start 32-bit programs, the tests that need a 32-bit runner fail. This happens under Wine on a Linux kernel with 32-bit emulation turned off. Those tests should be reported as skipped, with the reason given, so the rest of the suite still gives a clean and honest result there.

Today the remote-plugin tests are parameterised by bitness, through RemoteFaults and RemoteFile with GetParam(). There is also the cross-bitness RemotePluginSet test. These pick a plug-in with PluginOfBits and assume that its runner can be launched. When the 32-bit runner cannot start, these tests fail instead of saying why. The build's wine-env.sh already knows whether the machine can run 32-bit programs and exports SPI_RUNS_32BIT, so the test helper header can read that with GetEnvironmentVariableA. I treat only an exact "0" as "cannot". An unset or any other value keeps today's behaviour, which means native Windows and older scripts lose nothing.

I use a macro rather than a function because GTEST_SKIP() has to return from the calling test or SetUp. The fixtures call it in SetUp with GetParam(). The RemotePluginSet test calls it with the other bitness. A 64-bit request never skips. A check worth making is that with SPI_RUNS_32BIT=0 the 32-bit cases show as skipped and the TearDown runner-count check still passes.